The log and trend file writers use their own private struct for the controller values (setpoint, PV, output and the three gains). Callers have to copy the program's shared controller values into it field by field. The writers should accept the shared values directly, with unchanged file output.

Today the log-format header declares LogValues, a struct of six floats in the order SP, PV, Out, Kp, Ki, Kd. LogHeading, LogDataLine and TrendHeading take it, and so do DataLog::Step, OpenTarget and ExportTrend. Its own comment says it holds the controller values "as last scaled". That is the same data the shared ControllerValues type in base/ probably already carries, so the separate struct only adds a copy step. I'll delete LogValues, include base/ControllerValues.h in the format header, and change the six signatures in the format code and in DataLog to take const ControllerValues&. The bodies can stay as they are, as long as the field names match.

The catch is field order. ControllerValues puts PV before SP. The existing tests, the benchmark and the trend-viewer round trip all use positional braces like {75.0f, 74.2f, ...}, which would now quietly swap setpoint and PV. So every initializer has to become designated (.PV =, .SP =, ...), including the short case {-1.5f, 12345.678f, 0.0f}, which becomes .PV = 12345.678f, .SP = -1.5f. The tests should show the heading and data lines are byte-for-byte unchanged, with Setpoint still written before PV, and the comma-separator round trip should still pass. Other callers of LogValues probably exist in the window code and still need a look.